When the detector closes an answer, the log shows only the received string and its length. Nothing shows how well the answer came through: its level, how far it sits above the threshold, the noise floor, or the signal-to-noise ratio. That makes a marginal audio link hard to diagnose. With "Aff. Debug" checked, each closed answer should get a line giving these figures. Recorded results should carry the same figures too.

Right now DecoderSession::CloseAnswer takes only the received string. It logs AnswerLogLine and hands the string to the decoder, so anything the detector measures about the answer is lost. I'll let the detector report an AnswerQuality through a listener hook just before OnAnswer. The standalone listener holds that quality and passes it to CloseAnswer as an optional, then clears it. The session keeps the quality as LastQuality until the next answer, so SoundRequest can copy it onto each ResultRecord.

The quality stays optional, and std::nullopt is the default. Answers typed in have none, and a detector driven without energies never reports one. In those cases no line is logged. The quality line follows the answer's line only when debug is checked, and it comes before the decoder's output. The existing window test has to drop those lines when debug is on. This session test should pin the exact text: level 5012.34 prints as "Niveau 5012.3 (seuil +44.5 dB), bruit 15.0, S/B 50.5 dB". It should also assert that LastQuality holds the level. When there is no noise floor, the noise figure reads "-".